The reader, translator, parser, symbol and variable classes expose their working state as public data members. Any caller can read or overwrite a reader's infix list, status, registry pointer or text, a translator's postfix list and operator stack, a parser's status, message and cursor, or a variable's assigned flag and stored number. Those values should be readable but not writable from outside, so that an object's state cannot be changed behind its back. The translator's internal operator stack should not be visible at all. Existing behaviour should stay as it is, and the tests should read everything through the public interface.

Right now the infix_reader tests read `reader.infix`, `reader.status`, `reader.registry` and `reader.text` as plain members of a const reader. They render the infix list, compare the status with each row, walk the registry behind the pointer, and check that commas became decimal points in the reader's own copy of the text. Nothing stops a caller from assigning to any of these. The same is true of the translator, whose `postfix`, `reader`, `registry` and `operators` are all public. It is also true of the parser's `status`, `message` and `current`, of `symbol::kind`, and of `variable::assigned` and `number`.

The need is encapsulation. These are results an object produces while it is built, not inputs. Leaving them writable means a caller can break an object's invariants, for example a status that no longer matches the infix list. The variable tests even do this on purpose: they set `assigned = false` and then check that copies carry the flag along.

I'll make the members private and add const accessors with the same names, so `reader.infix()`, `reader.status()`, `reader.registry()` and `reader.text()`. Keeping the names keeps every call site easy to read and the update mechanical. The readers in these tests are const objects, so the accessors have to be const. Returning references for the infix list and the text avoids copies. That matters because one translator test builds an infix list of two million and one symbols. `registry()` keeps returning the pointer, so the shared-registry test can still compare it with `&shared`, and the pointer identity checks against `find` still hold. I won't add an accessor for the translator's operator stack. It is scratch space, and once it is out of reach the checks that it ends empty have to go rather than be rewritten. For a variable's own stored number, I'll use the base `value::get_value()` through a qualified call. That way the tests still tell the copy's own field apart from what `get_value()` reports, which is the holder's number.

Because `assigned` becomes read-only, the variable tests can no longer construct an unassigned variable. The test that copy construction keeps `assigned` turns into one that checks a copy of an assigned variable reports `assigned()` as true. The copy-assignment tests likewise expect true.

Beyond this file, the translator, parser, value and variable tests need the same switch to accessors. The library code itself probably still touches these members internally, and where one class reads another's fields, for example the translator reading its reader's infix list, it has to use the accessors too. The tests should pin down that behaviour is unchanged. That covers rendered infix and postfix, status codes, registry identity and size, lowercased single registration, and the comma-to-point copy of the text.